Two test suites for telvar-cbi, the "bad day" one and the distinta one, each check that a print killed by a signal partway through cleans up after itself. Each keeps its own copy of the same long procedure and of a small helper that looks at the process's open files. The copies already differ only in the command line. They should share one implementation, so that a fix to the timing or to the expected exit behaviour reaches both suites at once, while each test keeps checking exactly what it checks today.

Each test slot does the same thing today. It starts TELVAR_CBI on the large company file with the output arguments redirected into the temporary folder. It then polls for up to 120000 ms until `scriveIn` reports that the process holds a file open under that folder, or until the process stops running. `scriveIn` walks `/proc/<pid>/fd`, calls `readlink` on each entry and compares the target against the folder path followed by a slash. This way a temporary file with no name in the folder still counts. For SIGKILL the test waits a further 300 ms, so the kill lands after the workbook library has finished naming its scratch files. It asserts the print is still running and sends the signal with `::kill`. For any signal other than SIGKILL it expects a normal exit with code 2, "stampa interrotta" on stderr and nothing on stdout. For every signal it expects the folder to hold no files, hidden ones included.

Apart from the argument list, all of this is duplicated word for word in the distinta suite, together with `scriveIn` and the `<unistd.h>` include it needs. I'll move both the procedure and `scriveIn` into a shared test header. The header takes the program, the full argument list, the folder to watch and the signal. Each slot then only builds its own arguments and hands over. I prefer this to a common base test class or a fixture, because the two suites share nothing else and the procedure needs no state beyond its parameters.

Because the helper lives in a header that both test sources include, it needs internal or inline linkage, and it must bring its own includes: `<csignal>`, `<unistd.h>`, QProcess, QDir and QTest. The test files can then drop `<unistd.h>`. `<csignal>` probably stays, since the data rows still name signals such as SIGKILL. One subtlety is that the QVERIFY and QCOMPARE macros return only from the function they sit in. A failure inside the helper still marks the test as failed. Any checks placed after the call would still run, though, so the call should remain the last statement in each slot, as it is now.

The assertions, the timeouts, the 300 ms pause, the exit code 2 and the "stampa interrotta" text all carry over unchanged. Both suites should still fail if no temporary file ever appears, or if the print finishes before the signal is sent. Running the existing signal rows in both suites is the check: the same rows should pass as before.